Alerts in the demo shell can already be dismissed with the Return key from xdotool, but nothing checks that a real mouse click on the alert's button dismisses it. We need a GUI test that clicks the button in the live window and checks that the alert goes away and the demo exits cleanly.

The existing GUI test spawns SHELL_DEMO_PATH with --demo_alert=3 and a report file, waits for "alert up", then sends Return through xdotool. That proves the keyboard path only. I'll add a sibling test in its own anonymous namespace that runs the same demo, waits for "alert up", and then pauses 500 ms so the window is settled. It then uses xdotool to find the "Volarium Installer" window, move the pointer to the button and click button 1. The button sits at (210, 18) inside a 420 × 250 alert centred in the 1024 × 768 window. That gives window pixel x 512 and, measured from the top, y = 768 − 259 − 18 = 491. I'll keep that arithmetic in a comment so the number isn't magic.

A single click can miss if the window isn't mapped yet or the first frame isn't drawn, so I'll retry up to 10 times, waiting 2 s for "alert dismissed" after each try. After that I wait for the child for up to 30 s. The test should check two things: the alert was dismissed, and the exit status is 0.